The folder walk decides where it crosses into another file system by comparing each folder's device with its parent's. A device change is not the same as a mount point, so crossings can be misjudged. Crossings should be decided at real mount points, including mount points whose names contain spaces. OneFileSystem should keep the walk on the file system where it started.

Today `EntersFileSystem` stores the listing's device in `FolderDevice`. Children carry it as `ParentDevice`, and a folder whose device differs is entered only if neither `OneFileSystem` nor a pseudo file system rules it out. This treats any device change as a mount. That probably includes things like subvolumes that report their own device without being mounted, which `OneFileSystem` then wrongly skips. It also misses a mount that keeps the parent's device, such as a bind mount, so a pseudo file system reached that way is never checked. And `OneFileSystem` compares against the parent's device, not the start's.

I'll have the start task read the mount table once for its path and record the start device. Every folder task of the walk shares that table through a `shared_ptr`, so `ParentDevice` and `FolderDevice` go away. Only folders listed as mount points get tested. With `OneFileSystem`, their device must equal the start device, and pseudo file systems are never entered. Network tasks still return early and keep a null table. The existing test should use a mount point with a space in its name, since the mount table probably escapes such names, and the parser must decode them.